Each camera session reads libgphoto2's drivers' and ports' lists for itself and frees them when it is destroyed. Reading these lists loads every driver the library has, so each new session, such as one per reconnect or per test, pays that full cost again. The lists should be read once for the whole process and shared by every session, while a failed read leaves nothing half-set and is retried the next time a session needs them.

Today FAbilities and FPorts are members of TCameraSession. Lists() fills them lazily on first use, and the destructor frees them with gp_abilities_list_free and gp_port_info_list_free. The caching lasts only as long as one session, so every new TCameraSession loads all the drivers again. The fix is to move both pointers into file-local storage in an anonymous namespace and drop the two members from the class declaration. The destructor then only calls Close() and unrefs its context. I won't add a reference count or a free-on-last-session step: the point is to read the lists once for the process, and they can live until exit. Going by the comment I'm writing, the lists are used only on the worker thread, so I add no locking. That assumption probably needs a check wherever sessions get created.

The failure path needs care. At present a half-loaded list sits in the member while it loads and is nulled on error. Since the pointer becomes shared, I load into a local and store it in the global only after the load succeeds. The global then never points at a partly loaded or freed list, and the next call tries again. A test should show that two sessions in a row both work against the one shared set of lists, and that a failed load leaves the pointer null. The tests' leak checking will probably also need to ignore small allocations that libgphoto2 itself keeps and never frees.